Game startup builds the scene's chunk window from the raw render-distance numbers in the renderer settings. It rebuilds the distances separately from the renderer, which already built and validated its own. The streaming window and the rendered volume should come from one agreed set of distances, so the two cannot drift apart or be checked in two places.

Right now create_scene_and_player calls RenderDistances::from_chunks on renderer_settings.render_distance and vertical_render_distance. It then unpacks the result into horizontal() and vertical() ints for Scene. Scene passes those ints on to ChunkManager, and ChunkManager calls from_chunks a second time in its initializer. So the same settings are turned into distances twice, and each place could apply validation or defaults differently. The renderer's voxel volume already holds the validated distances, so the startup code should read session_.renderer->voxel_volume().render_distances() and pass that object through unchanged. I need to confirm the accessor exists on the volume.

Scene and ChunkManager will take a RenderDistances value in place of the int plus optional int pair, with a default-constructed one replacing render_distance = 1. The old negative-distance error cases in ChunkManagerTest no longer apply, because refusing negatives now belongs to how RenderDistances itself is constructed. The remaining chunk_size cases still need to throw the same messages. Tests that built managers with 0, 0 switch to from_chunks(0, 0), and other callers of the Scene constructor probably need the same update.